Saving a chart as PNG or CSV can damage an existing file. If the write fails partway, for example on a full disk, the old file of that name is left truncated or half written. The warning also never says why the save failed. An operator who overwrites a good export and hits an error should keep the old file intact and be told the reason.

Today saveCsv opens the target with QFile using WriteOnly and Truncate. That wipes the old contents before any data is written, so a write that fails midway leaves a stub. savePng hands the path straight to QPixmap::save, which probably has the same problem. Both return a bare bool, so saveAs can only report "could not be saved to" the path, with no cause. The fix is to write the whole file first and replace the old one only once it is complete. A shared whole-file writer is to serve the artwork tool and the console snapshot as well, so I route savePng through its image variant and saveCsv through its device-callback form rather than adding a temporary-file dance here. Each function gains an optional QString* error. saveAs and saveWithDialog share a private saveFile(fileName, asCsv), and the warning box appends the reason.

saveWithDialog moves to a dedicated save dialog that reports the chosen format directly, so the old extension guessing goes away. That dialog's exact behaviour still needs a look. A test should fill a small file-size limit with SIGXFSZ ignored, write an existing file's bytes, attempt a larger save in both formats, and check that the old bytes survive and the failure is reported. The message-box test should poll for the active modal instead of relying on a single-shot findChild.